The host wrapper can only select a single entity and has no way to ask the user for an angle. Commands that work on several texts at once, or that need a rotation angle typed or picked from a base point, cannot be written on top of it. They should be able to do both, and report the host's status as the existing calls do.

Right now EntitySelection::SelectOne calls acedSSGet with the fixed mode string ":$:S". The ":S" part limits the pick to a single entity. The rest of the method is what I want to keep for a multi-entity pick too: freeing the old set, the two prompts, the entity-type filter, and storing the picked name into name_. Copying that body into a second public method would duplicate the whole thing. Instead I move it into a private Select that takes the mode string. SelectOne then passes ":$:S" and SelectMany passes ":$". Callers of SelectOne see no change.

For angles I add a free GetAngle next to GetPoint. It takes the base point from an AcGePoint3d, calls acedGetAngle, and writes the result only when the status is RTNORM. That way an Enter or a cancel leaves the caller's default untouched, and the status goes back to the caller unchanged. A test should check that SelectMany accepts more than one entity and SelectOne still stops after one. It should also check that GetAngle keeps the incoming value when the user presses Enter.